Today a very long learned DNS entry, such as a whole page pasted into a cell, shows at full length in the detail grid's shortcut menu, so the menu grows wider than the screen. The menu should show a shortened label, and picking it should still write the complete entry.

Right now DetailShortcutMenus::choose adds each item with its full text as the action label and returns chosen->text(). Two problems follow. A huge entry makes the menu wider than the screen. And because the return value is the label itself, shortening the label would cut the entry that gets written back. I'm keeping the text and the value apart. The label comes from MenuLabel::forText with the menu's font, which the bulk DNS window now uses as well. Each action stores its index with setData, and the result is items.value(chosen->data().toInt()). That returns the original string unchanged, and it also keeps any label escaping or ellipsis out of the result. I use value() rather than at() so an odd index gives an empty string instead of a crash. Separators and the disabled heading behave as before.

The test builds an entry of about 100 KB and pastes it into a DNS cell, which the grid then learns. It opens showDnsMenu and checks four things: the label is under 200 characters, it is a prefix of the entry plus an ellipsis, the menu is narrower than 800 pixels, and choosing it writes the whole entry into the cell and the record.